The exact k-nearest-neighbour search scores the neighbours of the nearest point twice for every query with k above one, and for k equal to one whenever the nearest point has an equally distant neighbour. The greedy descent that finds the nearest point already computes the distance to each of its neighbours on its final step. The best-first expansion that follows then computes them all again. That repeated work sits in the hot path of every such query. It should be done once per query, with results unchanged for every k, radius and tie case.

Today `descend` walks the Delaunay graph from the carried start vertex. At each step it scores every neighbour of the current vertex, and it stops when no neighbour beats the current key. It reports only the nearest (distance, vertex) pair and whether some neighbour tied its distance. `exact_knn` then stamps `v0`, seeds the pool with it, and enters the expansion loop. The first thing that loop does is expand entry 0, which is `v0`. That means walking its adjacency range and computing the same `dist2` values the descent just threw away. The redundancy is structural: the last step of the descent is exactly the first expansion.

I plan to give `descend` an optional output vector, `around`, which is new per-query storage in `Scratch` that is reused across queries. On every step it resizes this vector to the adjacency range and writes each neighbour's key as it is scored. Only the final step's contents survive, and those are the stopping vertex's neighbours. After seeding the pool I mark `sc.pool[0].expanded` and feed those keys in myself. For each key I skip a vertex already stamped with this generation and otherwise stamp it. I insert the key only if its distance is within `min(r2, sc.limit(k))`, and I recompute that limit after each insert as the pool fills. Writing `!(dist <= lim)` rather than `dist > lim` keeps NaN distances out, matching how `d0` is checked. I stamp a vertex even when it is rejected, which I believe matches what the expansion does for a neighbour it has seen. That needs a check against the loop body so the two paths agree.

For k equal to one, the common case returns straight after the descent when there is no tie. Recording keys on every step would cost writes for nothing, so I pass null there. Only on the tie path do I call `descend` again, starting from `v0`. Since `v0` already holds the minimal key, that call stops after one step and leaves `around` filled with its neighbours. It also rewrites `tie` with the same value. The alternative of always recording would make the fast single-neighbour path slower, so the extra single step on ties seems the better trade.

Edge cases I need to handle: a duplicate vertex in the adjacency is caught by the stamp. `v0` is stamped before the loop, so it cannot re-enter. A query whose `d0` exceeds `r2` or is NaN returns before any of this runs, so `around` is never consulted then. `resize_uninit` is safe because every slot is written in the same step.

Tests should check that results match the previous behaviour exactly, including tie order by vertex index. They should cover k equal to one with and without equidistant neighbours, larger k where the answer needs vertices beyond the first ring, a tight radius that rejects some first-ring neighbours, duplicate points, and consecutive queries that reuse `Scratch` so stale `around` contents would show up.